Four LandXML surface parsers (CrossSectSurf, ProfSurf, DesignCrossSectSurf, RoadwayBand) each carry their own copy of the loop that reads PntList2D children into point pairs. They should share one implementation, so fixes and behaviour stay consistent and the parsers stay short.

Right now parse_cross_sect_surf, parse_prof_surf, parse_design_surf and parse_roadway_band each call read_items on their container with "PntList2D". Each passes a lambda that reads the element text with read_text and hands it to append_pairs. The lambdas differ only in the container name, the Leftover policy and the output vector. The policies are a reject with a surface-specific message, kTemplatePairs, and Leftover::drop(). I'll pull this into a single helper next to append_pairs in the point-list code, taking reader, container, leftover and output. Keeping the Leftover as a parameter preserves each caller's error wording and its drop-or-reject choice.

The helper needs read_items and read_text, so that file includes landxml/walk.hpp, and the header includes xml/reader.hpp for xml::Reader. Behaviour should be unchanged. Tests should still cover multiple PntList2D lists appending in order and non-PntList2D children being skipped. They should also check an odd leftover value, rejected with the right message or dropped depending on the caller, and that EOF inside the container is reported as UnexpectedEof naming it.